The project's file list only shows a generic icon for each file's type, so every JPEG looks the same. With many pictures it is hard to tell which entry is which without opening each one. The list should show a small picture of each file once one is available. It should fall back to the type icon until then, and for files that have no picture.

Today TFilesModel::data answers Qt::DecorationRole with FileIcon(fileName), a per-extension icon cached in fIcons. Making the thumbnails is a separate job done by a thumbnail source, probably asynchronously. So the model should not produce pictures itself. I'll give it an optional pointer to a TFileThumbnails through SetThumbnails. When the source reports it is usable and has a non-null image for the file, the decoration is that image. Otherwise it stays the type icon. ShowsThumbnails wraps the null check and Usable() so callers like the page can ask as well. Swapping sources disconnects the old one's signals before connecting the new one. Afterwards I emit dataChanged over all known rows for DecorationRole so views redraw with or without pictures.

When thumbnailReady(fileName) arrives I scan rows up to fRows, and also not past fDocument.FileCount(). fRows trails the document between its "about to" and "done" signals, so both bounds matter. The same file name can appear on several rows, so every match gets its own dataChanged. Elsewhere the item delegate's row height has to grow to fit the decoration size, or pictures get clipped. A test should check that data() returns the icon before the thumbnail is ready and the image after it. It should also check that thumbnailReady emits dataChanged for each matching row, and that a null source keeps icons only.